The parameter window does not pick up the application's translations properly. With the Chinese translation loaded, some visible texts still show English or untranslated strings: the window title, the classification and inquire labels, the factory-reset, upload and compare buttons, and the table's default-values column header. In other places translated text does not fit its button. Every user-facing string in the window should follow the installed translator, in both English and Chinese, except the "All" tab caption, which stays as it is. No button should be narrower than its text. Chinese users otherwise see a half-translated, clipped window.

The parameter window builds its labels, buttons, tooltips and model headers when it is constructed. I need to check each of them: the title, ui->label, ui->label_2, pushButton_Default, the tooltip on pushButton_Upload, pushButton_Compare, and column 5 of the model header. Any of these set from plain literals, or from strings missing from the .ts files, will not change when a translator is installed. The English .qm also shows odd source texts such as "ParemeterWindow" and " Classification" with a leading space. These are the real source strings, so I should leave them alone so existing translations still match.

The fix is to route each string through tr() or the uic retranslate path, and to make sure the Chinese .qm has entries for them: 参数操作, 分类, 查询：, 恢复出厂值, 上传电脑, 默认值, 比较参数. The "All" tab text is padded with spaces and is expected to stay untranslated, so I should not wrap it. Buttons with fixed minimum widths set in the .ui file probably clip longer translations. Rather than hard-coding per-language widths, I can set each button's minimum width from its own size hint after the texts are set. That way any language fits.

Edge cases: the translator has to be installed before the window is built, because that is when the texts get resolved. Removing it afterwards must not leak into other tests. writeChoices(0, 0) resets the saved family and group choices so the window starts in a known state. The .qm files must be reachable through the ":/translator/" resource prefix in the test build, which probably means adding the resource file to the test target.

The test should be data-driven over the English and Chinese .qm files. For each, it loads and installs the translator, builds a parameterWindow, and compares the seven texts and the untranslated "    All   " tab caption. It then checks that every QPushButton's minimumWidth is at least its sizeHint width, naming the offending button on failure. Finally it removes the translator.